The frame routine can stop in the middle of drawing to ask the user a question. When a frame arrives from another device variant, the routine's variant check may show a Yes/No box. The routine runs on the GUI thread inside the acquisition thread's synchronised callback, and the caller holds the frame sets' lock the whole time. So a box can wait on the user while that lock is held. Drawing should never ask. The variant question, and any rebuild it causes, should be settled before the routine runs and before the lock is taken.

Today `FrameRoutine::run` starts by calling `checkFrameVariant` with the current frame's header. That is why `FrameInput` carries a `Ui&`, a `RebuildInterface` and the `VariantCheckFlags`, and why `FrameOutput` returns `rebuiltFor`. The check can open a message box and rebuild the interface, all while the caller holds the frame sets' lock. That is the problem. Some comments in the header also exist only because of this ordering. One says geometry is read after the check so that a rebuilt layout gets drawn. Another says a rebuild changes `state` through the GUI.

I could keep the check inside the routine and have it release the lock around the box. But the routine only sees a const `FrameSets&` and cannot own the locking. A flag that suppresses asking would just hide the question. The clean fix is to take the check out completely. The routine then draws and never prompts. The window calls `checkFrameVariant` first, without the lock, keeps its return value for whatever used `rebuiltFor`, and then builds the `FrameInput`. `FrameInput` loses `ui`, `rebuild` and `variantFlags`, and `FrameOutput` loses `rebuiltFor`. The header no longer needs variant_prompt.h, ui_port.h or `<optional>`.

Ordering still matters. After a rebuild, the caller must compute the `PlotGeometry` it passes in after the check, or the old layout gets drawn. The window code needs a look for that. It also needs a look for how it reads the header for the check outside the lock. The tests should run the check themselves, the way the window does, then the routine. They should keep pinning down three things. A frame from another variant without the ask flag draws quietly, with no box and no rebuild. The asking form rebuilds on Yes and the caption follows the new variant. On No it stops asking. The benchmark can drop its silent UI and flags.